The analysis bench stops building once the window's pages exchange over a link object that the caller owns instead of over global link state. The bench still wires its subsystems with no link. It needs to supply one, both when it renders screens and when it times the analysis.

Today the bench's main wires subsystems with a call that takes no arguments, in two places: the screens branch and the timing path. Wiring now takes a Link by reference. It stores its address in g_app.link, and other code reads that pointer, for example to save panel settings from g_app.link->settings. So the Link has to exist before wiring and must outlive every page and callback that might reach it. A function-local or temporary link would leave g_app.link dangling. A static or global Link would only bring back the shared state that this refactor removes.

I will declare one Link in main, right after the QApplication and before the screens branch. Both paths can then pass that same object, and it lives until main returns. That also covers the early return out of the Screens path. The bench needs the Link header included. The local Screens call keeps its signature because wiring happens before it. I still need to check that it doesn't wire again elsewhere. The check is that the bench compiles and that both modes run through wiring without touching a null link.